Redacting a machine record and its log lines does avoidable work: the list of path-prefix replacements is built without reserving space and is probably copied rather than moved when it is passed back. The redaction output should stay exactly the same, with less allocation and copying.

In RedactLogLines I convert every entry of prefixes into a UTF-8 pair, pushing into utf8 one at a time with no reservation, so the vector may reallocate several times. The final size is known up front, since it always equals prefixes.size(), so reserving that much first removes the regrowth without changing which pairs are produced or their order.

In RedactMachine the result of paths.Prefixes() is held as const. The function returns the same pair-vector type, so this local is probably what it hands back. A const local cannot be moved from, so returning it would copy every string pair whenever the copy is not elided. Making it non-const allows an implicit move when the copy is not elided, and also lets later code add entries to it if needed. Its use in ReplacePrefixes for notMadeBecause is unchanged. A test should confirm that redacted log lines and machine records come out identical, including with an empty prefix list.